Downloading an update costs far more memory than it should. The transfer is read into memory whole before reaching the file, so a fast server or a slow disk lets it grow without bound. A package of plain text comes back compressed and is rejected after unpacking, though the package itself is fine. A server that sends more than the appcast states, or never stops, is caught late. A package whose length the appcast leaves out is fetched in full, only to be refused by the check afterwards. Memory should stay small, and over-long transfers should end early.

Today `download` checks the scheme and refuses a package over `kMaxPackageBytes`. It then sets the limit to `item.packageLength`, or to `kMaxPackageBytes` when no length is stated. On every `readyRead` it takes `raw->readAll()`, compares `file->size()` plus the chunk against the limit, and writes or aborts. Nothing caps how far the network layer reads ahead. If the disk is slower than the socket, the reply's buffer grows with the package, and one `readAll` can return a very large array. The request also leaves `Accept-Encoding` at its default. Qt then probably asks for a compressed transfer and unpacks it in memory, outside anything I count. A 12 MB text package counting as a decompression bomb is probably that.

The fix keeps the file as the only place the package accumulates. I set the reply's read buffer size to a fixed 256 KiB. A server sending faster than the disk then waits instead of filling memory. In `readyRead` I read in pieces of that size in a loop, while bytes are available and no fault is flagged, so the event's data is drained without one big allocation. I keep my own count of bytes written in a shared counter and no longer rely on `file->size()`, so the comparison only depends on what I have actually written. I ask for `identity` encoding so the stated length and the signature both apply to the bytes on the wire. The alternative of raising Qt's decompression threshold would only move the memory cost, not remove it.

A package of no stated length is refused by the check after download anyway. So I refuse it before fetching, with its own message, and the limit becomes exactly `packageLength`. There is no more fallback to the maximum. For an early end, I also watch `metaDataChanged`. If the server announces a `Content-Length` above the limit, I flag `tooLong` and abort before any body arrives. Without that header, as with a chunked reply, the running count catches the overrun at the first piece that crosses it. The same holds for a server that drips data without end.

Edge cases: the loop has to stop once it aborts, which is why it tests the flags on each pass. A package of exactly the stated length must still pass, since the test is strictly greater than. An abort raised inside the header handler must leave `tooLong` set, so the outcome reports over-length and not a plain network error.

The backend needs a chunked way of serving packages, and fault settings for extra bytes, no stated length and an endless drip. The update test should pin these cases down. A good package opens, including a 12 MB text one and one sent without `Content-Length`. A package longer than stated is refused as too long, both with and without the header, and so is an endless stream. A package with no stated length is refused without any request to the packages path, so the test needs a count of package requests. Because that refusal comes at once, the test must start waiting for `installFinished` before clicking install. A benchmark of peak resident memory over a 100 MB package would show the buffer holding.